The anti-fraud notice on the entrance-check and registration pages can land on top of the page's commit button ("Next", "Verify"), depending on where the sign-in window sits on screen. It can also be placed before the page has finished fading in over the sign-in page. The notice should appear over the page the user actually sees, and it should never cover that page's commit button, not even partly.

Today `showOver` takes only the page. It wraps the notice in a KQWindow and calls `runChildMask` on the page's window right away, 0.5 s after load. When the page is presented with a fade over the sign-in page, it can still be hidden at that moment, and what the window really holds is the sign-in page underneath. So the notice gets placed against the wrong page. I'll add an optional `keepInView` widget and hand it to `setKeepsInView`, so KQWindow moves the notice clear of the commit button even when it would cover it wholly. Both page controllers will pass `m_commitView->commitButton()`.

If the page is invisible and has a presenting controller, I won't run the window at once. I'll wait for the page's next Show event with a small self-deleting event filter. I'll also delete the window if the page is destroyed before it shows, and guard both with QPointer. The header comment needs updating to match.

A test should place the sign-in window at several heights and check, for each page, that the notice never intersects the commit button after the fade. The buttons hidden under the page should not push the notice away.